When a value is refused in one of the entry dialog's text boxes (an hour of 25, a letter in a minute field, a month out of range), the only feedback is a beep and the focus staying in the box. Many machines play no beep, so users cannot tell why nothing happens. A refused box should look visibly wrong and the dialog should say what the box accepts, in the user's language, until the text is valid again.

Today EntryBox handles a refused text by beeping and putting the focus back in the box with its text selected. The KeyFilter on the box also beeps when it drops a key. Nothing on screen changes, so a silent machine gives no clue. I want each box to carry a range hint, such as "Stunden: eine Zahl von 0 bis 23", and to report it through a signal. The dialog shows that text in a label beside the buttons. The box itself gets a red frame through a style sheet. I put the state in the box and not in the dialog, because both refusal paths already end there: refuse() and the key filter's refusal callback.

The frame must not stay forever. After a refusal I keep checking on textEdited. The frame stays while the typed text still fails typedRow() and goes once it is valid. showRow() clears everything when a row is really shown. An edge case is two boxes: when one box turns valid, it must clear only its own hint and not another box's. So the dialog remembers which box set the hint. Tests should check the red left-edge pixel, the hint text and the beep count. They should cover that OK stores nothing while a box refuses, that typing a valid value removes frame and hint, and that the hint appears in each language.